frmDelib::MostraModale carries its own copy of the logic for showing the single-instance window modally over the whole program and blocking until it is destroyed. Other windows will need the same behaviour, and it should come from the shared single-instance helpers so every window behaves the same.

Right now MostraModale takes the g_finestra pointer and creates frmDelib if none exists. If the window is visible it hides it, because modality can change only while hidden. It then sets ApplicationModal, shows the window, calls Form_Activate when the window was already open, and runs a local QEventLoop until the destroyed signal ends it. The modeless path already goes through the shared MostraUnica template, but this modal variant lives only in frmDelib. Any other form needing it would copy it again.

I'm moving the body unchanged into a template next to MostraUnica in the shared header, with QObject::connect spelled out and QEventLoop included there. I'm keeping the body exactly as it is: same pointer handling and the same hide, set modality, show order. MostraModale shrinks to one call. The header's opening comment also needs rewording, since the helpers no longer cover only modeless windows. The template requires T to have a public Form_Activate. Tests should check three things: calling it while the form is already open modeless turns it modal and re-activates it; when no form exists, one is created; and the call returns only after the window is destroyed.